When a conversion runs out of SWF capacity partway through, for example when every depth is in use, the movie writer logs the failing element and carries on. Every later element then fails the same way, and the result is a movie missing many elements that still looks like a finished one. Such a conversion should stop with an error that names the slide, element and frame where it ran out. Output should also be compact unless the user turns on the classic output setting. The writer also needs to know up front whether any element could be recoloured at run time.

Right now writeFrames wraps each element's makeandpplace in a catch of std::exception. It logs a warning, reports the element as skipped and moves on, which suits one broken element. It does not suit a capacity failure. nextDepth is about to throw ESWFCapacityError once the counter reaches 0xFFFF, and after that every remaining element would throw too. Swallowing those errors gives a truncated movie that passes for complete. I'll add a catch for ESWFCapacityError ahead of the generic one, since it is probably derived from std::exception and would otherwise never be reached. That handler still logs the element and records it as skipped, so the report stays consistent. It then throws a new ESWFCapacityError that names the slide, the element and the frame (i + 1), plus the original message, so the caller sees where the conversion ran out. Stopping is better than letting the loop run on, because nothing useful can be made once capacity is gone.

For the error to reach this point, the inner layers must not swallow it either. TBevProperty::makeBehaviours and makeSnapshot both catch std::exception, so each needs a rethrow for the capacity error.

Before the loop I'll set mayRecolour_. It is true if the behaviour store reports any behaviour that may recolour, or if any element carries a non-empty flash script, since a script could change colours too. It is probably read later when elements decide how to place themselves, and that use still needs a look. In createMovie, Compact follows the inverse of the classicOutput setting.

Tests should pin down several things. A capacity error must abort writeFrames with a message that names the slide, element and frame. The failing element must be reported as skipped exactly once. An ordinary exception must still skip only its own element. Finally, mayRecolour_ must become true when only a flash script is present.